Embedded placeholder images have two problems. A large but reasonable picture, such as an 8192 × 8192 PNG, fails to decode. It falls back to colour bars because Qt refuses to allocate a decoded image over its default 128 MB. A broken image sends libpng and Qt warnings straight to standard error, and nothing says which source caused them. Images up to our own decode limit of 2^26 pixels should display. A broken one should still show colour bars, print nothing to the terminal, and leave one log line naming the source and the reason.

The renderer's image style already falls back to colour bars when the embedded bytes don't decode, and the existing UndecodableImageGivesColorBars test pins that down. The decode itself probably goes through Qt's image reader with its default allocation limit. At 4 bytes a pixel, an 8192 × 8192 ARGB image needs 256 MB, double Qt's 128 MB ceiling. So a picture inside our own 2^26-pixel bound is rejected by Qt before our check matters. Since 8192 × 8192 is exactly 2^26, the new test also pins that the bound is inclusive. Broken bytes fail through libpng, which warns through Qt's message machinery onto standard error. That output is anonymous and lands in the user's terminal.

I want the limit we enforce to be the only one that applies. So the reader's allocation ceiling has to be opened up around this decode while our pixel check stays in front of it. I'd rather not raise Qt's limit for the whole process. The decoder's chatter also needs to be caught during the decode and turned into a single tvLog line. That line reads "[Capture] Source "<name>": embedded image not shown: " followed by the reason. tvLog now writes to standard error only under --verbose or TAVORIN_LOG_STDERR=1, so the log line itself won't leak there in the test.

The large-image test frees its source QImage before rendering to keep peak memory down. It then probes two corners of a 16 × 16 output for the fill colour. The broken-image test corrupts the IDAT chunk name of a real PNG. It then checks four things: captured standard error is empty, the result equals the colour-bar render, exactly one message is logged, and that message begins with the expected prefix.